Column names and fields that begin with U+FEFF lose that character when they are read. A leading U+FEFF inside a field or line is ordinary text and should stay part of the name. Only the file's own byte-order mark, which the reader already skips, is not text. Header names such as "\uFEFFx" currently come out as plain "x".

HeaderRow builds the two column names with QString::fromUtf8, and SplitFields does the same for each field. LineList::Line also decodes each raw line that way. QString::fromUtf8 drops a U+FEFF at the start of its input, treating it as a byte-order mark. So every field or line that happens to start with one loses it, even in the middle of the file. I plan a single helper that decodes UTF-8 with a stateless QStringDecoder set to ConvertInitialBom, so the character is kept. All three call sites will use it. Patching each call site separately would be more fragile.

The clipboard path should give the same lines as the byte path, so the line-rule test should also decode through the helper. The diff printer in the checker should show U+FEFF as an escape, since otherwise it is invisible. In the header-detection test, "\xEF\xBB\xBFx,\xEF\xBB\xBFy" should yield names "\uFEFFx" and "\uFEFFy", which pins the character on both the first and second name.